The C test for screen_stat fails under a leak checker. It creates objects with init_screen_stat and never frees them, because these objects are never meant to be freed. They should stay reachable at exit so that leak detection reports no false leaks and the test runs cleanly with sanitizers enabled.

Today check_operations and check_printer each hold the result of init_screen_stat only in a local pointer. When those functions return, no live reference remains. LeakSanitizer scans for pointers that are still reachable, so it reports both objects as leaked, even though never freeing them is the intended behaviour. Adding free calls would work against that design, and a suppression file would hide real leaks as well.

The C++ side already keeps its objects from a global, and it is changing from a std::vector to a plain array because a container can be destroyed before the leak check runs. In C the simplest matching fix is a static array of two pointers, with each call assigning into its own slot. Static storage is never torn down, so the pointers outlive the check. A NULL result stored there does no harm. The test itself should confirm that a run under the leak checker reports nothing from these two call sites.